Several dialog source files each define their own private helper that turns a `char8_t` string literal into a `QString`. The copies do not even match: most cast the pointer to `const char*` before calling `QString::fromUtf8`, while one passes the `char8_t` pointer straight through. This duplication makes the code harder to keep consistent, and any fix to the conversion has to be repeated in every copy. I want a single shared conversion in the project's text utilities that every dialog uses. Captions, labels and tooltips must look exactly as they do now.

Right now this dialog, `TfrmSetVLINFO`, has an anonymous-namespace `utf8` function. It reinterprets the `char8_t` literal as `const char*` and hands it to `QString::fromUtf8`. The constructor uses it for the window title, the two labels, the combo items "1.一般" and "2.急件", the `ed02` tooltip and the OK/Cancel button captions. The confirm-date dialog, the signing-info grid, the copy wizard and the QBE form each carry the same helper. In the QBE form it calls `QString::fromUtf8(text)` without the cast. Maintaining the same few lines in each file is the whole problem.

I'll move the conversion next to the existing `text::toQString`/`text::fromQString` helpers as `text::utf8`. I'll also keep the reinterpret-to-`const char*` form, since that is what most copies already do and it doesn't rely on a `char8_t` overload of `fromUtf8`. A macro or `QStringLiteral` would not fit well here. `QStringLiteral` with u8 literals is awkward under C++20, and the QBE `button` helper takes a runtime `const char8_t*` caption, so a function is needed anyway.

In this file the anonymous namespace only held `utf8`. Once the helper moves, the namespace is empty, and I'll leave it as an empty `namespace {}` for now. Every call site becomes `text::utf8`. This file has to see the header that declares it, which probably comes in through the includes it already has for the `text` utilities, but I should check that. The same edit goes into the other dialogs. A useful test builds `TfrmSetVLINFO` and checks that the window title, `lbl01`/`lbl02` text, `cbo01` items and button captions still match the Chinese strings. That confirms the shared helper decodes the same way as the old local copies.